The seed generator fills seeds only for the reader, unpack and dostime fuzz targets (`make_fuzz_seeds <folder>`). The convert and diagnosis targets start from an empty corpus. Convert reads standard ZIP archives, so the fuzzer has to find the `PK` signatures, time extra blocks, UTF-8 names and ZIP64 end records on its own, which it rarely does. The generator should also fill `<folder>/convert` and `<folder>/diagnosis`. Convert needs standard ZIP seeds that cover these features, odd names, a comment and known damage. Diagnosis needs those same seeds plus every reader seed.

Today the generator builds archives in the library's own format. The fixture writes the kind's four-byte code ("QXRL") where a standard ZIP has its signatures. It saves packed and hand-made archives under reader, plus the unpack and dostime seeds. Nothing goes to convert or diagnosis. Convert now picks an entry's times from the extended timestamp block, then an NTFS block (0x000A), then the old Info-ZIP Unix block (0x5855), else the DOS time. Those paths, and the ZIP input format itself, are what the fuzzer needs to reach.

I don't want a second ZIP writer. The fixture already lays out valid records, so I'll convert its output by rewriting signatures. A small `Field` reader gives little-endian values. `AsStandardZip` reads the end record's entry count, directory size and offset. It assumes the end record is the last `kEndRecordSize` bytes, so the input must have no comment or trailing bytes. It derives any leading bytes as end minus (offset + size), which makes the "leading" hand-made archive convert correctly too. Then it writes `PK\5\6` over the end signature. It walks the central headers by 46 plus the name, extra and comment lengths at offsets 28, 30 and 32, writing `PK\1\2` on each header and `PK\3\4` on the local header at leading plus the offset stored at 42.

The rewrite touches only those three kinds of signature. Damage in "damaged-data" and "header-mismatch" therefore survives unchanged. A data descriptor keeps whatever the fixture wrote there, and I should check that this is still a form convert is meant to meet. For the comment seed, I patch the last two bytes, the comment length, after the conversion and then append the text, so `AsStandardZip` never sees a comment.

For ZIP64, `WithZip64End` inserts a ZIP64 end record and its locator before the end record. The record's remaining size is 44, both versions are 45, and both disk fields are zero. The counts, size and offset are the real values. The locator points at the old end position on one disk. The end record's twelve bytes from offset 8 become 0xFF so that they defer. This mirrors the helper the reader tests are gaining, but here it's written against raw bytes because the seed tool works on `Bytes`.

The times seed combines several cases: an old Unix block with access 600000000 and modification 600000100, and an NTFS block with the times attribute, tag 1, size 24, filled with 0x01 so its modification time is nonzero. It also has a name in UTF-8 with the flag set in both headers, and a folder. The names seed has "a/b" twice as a file and once as a folder, plus "..\\x", which exercises collisions and backslashes. Every ZIP seed except the comment seed goes to convert and also to diagnosis with a "zip-" prefix. Diagnosis also gets the packed and hand-made reader seeds, because it reads both formats.

The header comment naming the output folders needs updating. To check, running the convert and diagnosis targets over their fresh corpora should leave every seed parsed as intended. The ZIP64, times and names seeds should open. The damaged-data and header-mismatch seeds should still be refused for their damage. Running the generator twice should give identical files.